Importing a profile file from the command line checks each value against its rule, but it still accepts files whose rows no import should take. Examples: a binding on the primary button, which must always keep its left click; a file missing its keyitems or Mouse section; macros that no button plays; a macro with more key and button events than the mouse can hold. Such a file should be refused as a whole, with a message naming the offending row or section, and the database should stay exactly as it was. The reliability tests should pin this down.

The reliability test for imports currently exports profile 1 after setting three DPI stages, and builds bad variants by rewriting one `value` attribute. A profile export with no macros or bindings cannot carry the new cases, so I first create a macro "Reload" with events "r down, 30ms, r up" and bind button 3 to it before exporting. The file then has a keyitems row that plays a macro, a macro_item, and a record_item of events to alter. The existing standalone macro-file string used the name `macro`. I want that name for the macro_item cut out of the export, so the string becomes `macroFile` and its case keeps its expected "play_times: '99999999999'".

To build the variants I add a second helper next to `with`. It replaces the text from one marker up to, but not including, a later one. This covers every case. Replacing from "<keyitems>" to "</keyitems>" with a row for key_code 0 gives the primary-button case. Replacing from "<keyitems>" to "<Lightitems " with nothing drops the keyitems section, and "<Mouse>" to "<Macros>" drops the Mouse section. Replacing the empty range at "</Macros>" inserts extra macros. Replacing a record_item's contents gives the long macro. A regex or an XML rewrite would be heavier than a find-and-replace on an export whose layout the test controls.

For macros no button plays, I copy the exported macro_item 5000 times with macro_id set from 1000 upward. The expected message names the first, "(macro_id 1000) is played by no button". Probably the large count also shows that a flood of orphan macros is turned away rather than stored. For the length limit, 101 down/up pairs make 202 events. The expected text, "202 key and button events; the mouse holds at most 101", shows the count is of key and button events against a limit of 101.

The checks themselves belong in the import code. There, a button row is read as it would be stored, and the macro ids it plays are gathered from every row, including buttons this mouse lacks. That way a file from a mouse with more buttons keeps its macros, and rows for missing buttons are left out rather than refused. Key_code 0, though, refuses the file. Because of this, ImportProfile needs the mouse instead of a bool, and its callers and the model tests need a loaded mouse description. Those tests should also show the window's unchecked path refusing the same rows.

The test should pin down that each case fails with the quoted text and that the database is probably compared against its dump from before the attempts, so a refused file changes nothing. The header comment is widened to say rows are checked against the rules of every import, not only values against the settings model.